The unit tests write braced initializer lists without spaces inside the braces and logical negation without a space after the bang. The rest of the codebase puts spaces inside braces and after "!". The tests should match that house style so they read consistently and formatting checks stay quiet.

In the ZELKHistory tests, the range-for loops iterate over brace lists written tight against their contents, like {Case {31, 10, 31}, ...} and {"a", "b", "c"}. The same pattern shows up in the OwnedList, ListItemMove and SimpleTaggedItem tests, and one of those also writes !c.same with no space. The rest of the code evidently wants "{ a, b }" and "! x". This is purely a matter of whitespace. No values, case tables or loop bodies need to change, so the test behaviour stays exactly the same.

I'll respace every brace list, including the nested Case { ... } aggregates, and the one negation. Any continuation lines of multi-line lists get re-aligned under the new opening brace. Hand-fixing a single file would leave the others inconsistent, so I'll sweep all the test files together, ideally the way the formatter would. The tests themselves should pass unchanged. The real check is that the formatter, probably clang-format with the project's configuration, now reports no diffs on these files.